The customer picker for companies that take their customers from Tavlund Total has no check for what happens when the Tavlund SQL Server instance disappears between startup and opening the picker. In that case the user should get a single error message naming where it failed (the form's show step), the picker should stay empty, and cancelling it should leave the invoice fields untouched. A test should guard this.

The existing tests cover cancel, read-only mode and texts that are too long: each checks the messages in k.dialogs and that k.felter() still equals kForOk. Nothing covers a lost connection after k.start(). I want to stop the TAVLUND instance after start and before k.picker() opens the form. The expected behaviour is that FormShow catches the failure and reports it once, with a message starting "TfrmTLTKundevalg::FormShow: ", the same way BitBtn2Click reports its errors. Then navn(*p) stays empty, and clicking BitBtn2 writes nothing. Whether the form already handles this still needs checking. If the error escapes instead, the form code has to change too.

The test has to reach the instance, so it needs the sqlserver client header for mssql::stopInstance and mssql::startInstance. One edge case is that if an assertion fails before the end, the instance stays down for later tests. A guard object would avoid that, but I keep the restart call at the end to match how the other tests are written. I may revisit this if it causes flakiness. The test should pin down exactly one message, its prefix, the empty name field, and the unchanged fields after cancel.